The Room class has grown into a catch-all. Activity and trick logic is declared as Room member functions: choosing, running, moving the pet, the jump arc, stopping tricks, surprises and sleeping places. Each of these reaches into whatever Room state it likes, and some of them rebuild the per-frame view of the pet and app on their own.

The surprise tricks should be free functions like the rest of the activity code. They should work on the Room they are given and on the frame the caller already built, and not be members. Behaviour must stay exactly the same.

Today startSurprise, runSurprise and forcedSurprise are Room members. They touch activity, walk, rngSeeded, app and t directly, and they call member helpers: stopTrick(), moveTo(), randomTone() and the static Room::arc. runSurprise takes a core::Pet& and builds its own RoomFrame through frame(*app, store::game(), pet) before it fills in a Scene. That means every surprise frame builds a second frame on top of the one the update loop already holds. It also ties this file to Room's private layout.

The related declarations are moving out of Room, and that drives this work. TrickList, trickCandidates, startActivity, updateActivity, stopTrick, moveTo, arc and friends now live as free functions in the trick header. stopTrick takes Animals, Activity and Household. moveTo takes a PetWalk&. arc is a plain function. trickName and the Trick enum sit at namespace level too. So the surprise file has to follow: the scene helpers call moveTo(s.r.walk, …) and arc(…), and the babble uses randomTone(s.r). I assume randomTone becomes a free function that takes the Room. That still needs checking against its declaration.

I am turning the three entry points into free functions. startSurprise(Room&, Trick, size_t) pulls out room.activity and room.walk as local references, which keeps the body almost untouched. It calls stopTrick(room.animals, activity, room.hold). It still seeds through room.seedRng() when room.rngSeeded is false. runSurprise(const RoomFrame&, Room&, double) takes the caller's frame instead of building one. The pet comes from f.pet, and I keep the !room.app early return so behaviour is unchanged when there is no app. forcedSurprise(const RoomFrame&, Room&) reads the pet from the frame and checks room.t. I considered keeping these as members and only changing their helpers. That would leave Room as the odd owner of one slice of activity code while its siblings are free, so it is better not to.

Scene's frame member becomes const RoomFrame&, because the frame now comes in as const. runSurprise binds core::Pet& pet = f.pet, so RoomFrame's pet field must be a non-const reference. The code reads it as one, but I should confirm. Room::pitch stays static on Room and is called qualified. The order of the trickTime, trickTimer and walking updates before the row lookup is unchanged. So is the early false when there is no row. The forced-surprise guard checks forcedSurpriseDone, t < 0.6 and the Egg stage, in that order.

Callers must change. Wherever updateActivity or the update loop called runSurprise(pet, dt) or forcedSurprise(pet), it now passes the frame and the room. Whatever started a surprise as a member call must call startSurprise(room, …). The room_surprises header, now included by room.h, needs these declarations. pieceForForced already takes the room, so it is fine.

A test should drive a forced surprise by setting the TRICK switch, then run frames. It should check that the same trick starts at the same piece index, that the pet walks and hops as before with the same knock, butterfly and wet-scene phases, and that runSurprise returns false once the row's scene finishes. It should also check that an egg or a room younger than 0.6 triggers nothing.